On Windows, opening a desktop window goes through the SDL window and sound backends. The desktop build on Windows should use native Windows window and sound output instead, so it runs without SDL. The headless mode has to keep working unchanged on every platform.

Today plat_window_open closes any open window, picks sdl_window_backend or headless_window_backend depending on whether the backend is desktop, and tries to open it. On success it pairs the window with sdl_audio_backend or headless_audio_backend. On a Windows build that means SDL is always what runs for a desktop window. The backend structs in the header make it cheap to swap in another implementation. I'm choosing the backend at compile time with _WIN32, not adding a runtime option, because a Windows build should never link SDL. So the header declares win32_window_backend and win32_audio_backend in place of the SDL externs under the same guard, and the headless externs stay declared everywhere.

The failure path stays as it is: if the open fails, active goes back to nullptr and no audio backend is chosen. The Win32 window and audio implementations still have to be written. Platform-dependent tests also need guards, such as the POSIX-shell program tests, the menu folder that may not exist, and the different error code on Windows. A test should pin down that headless mode still chooses the headless pair on both platforms.